When a batch SNMP request fails, the reply carries only a bare error word such as noSuchName, noResponse, genErr, readOnly or "Error building the SNMP Set". The user cannot tell which variable the agent rejected, which agent and port went silent, how long the proxy waited, or why a Set could not be built. Each error reply should be followed by one readable sentence that names the cause, for example the variable or the address and time-out. Clients that read only the error word must keep working, and that sentence must stay on a single line.

Today the batch droplets write an error as empty lines followed by a word. For get and get-next, an agent error ends in the word and then one more empty line, as in "\n\nnoSuchName\n\n". Set ends right after the word, as in "\n\nreadOnly\n". A walk that fails writes "\n\n" plus the word, or only "\n" plus the word once a record has gone out, so the client always finds two empty lines before the error. Exchange returns only an ExchangeStatus, so although it is given the address, port and time-out, it has no way to hand a description of the failure back, and it never sees the host as the request named it.

I want one extra line after the error word: a sentence that says why. The framing clients rely on has to stay where it is. Clients already skip empty lines after the word, so I'll tell them to take the first non-empty line after the word as the sentence. Then get and get-next can keep their empty line, and the sentence comes after it. That gives "\n\nnoSuchName\n\nNo such variable at the agent: sysDescr.5\n". Set and walk have no such empty line, so their sentence follows the word directly. I'd rather not move or drop the existing empty line: older clients that key on the exact layout would break, and the asymmetry between get and set is already part of the contract.

The sentence needs inputs the code doesn't carry today. Walk holds an AgentParameters reference and a separate address string. I'll bundle host, address and parameters into an AgentTarget, and have Exchange take that and return an ExchangeResult with a detail string. With the host at hand, NoResponseDetail can write "No response from 127.0.0.61:161 within 1 s", and add the address after the port when the host was a name. Agent errors must name the offending variable, but the message doesn't keep the error index. I'll read it back from the printed get-response with a small PrintedErrorIndex helper, which returns nullopt when there is none. Building a Set with a numeric identifier and no type should name the identifier and say a type field is needed before it. ResolveAgentAddress takes an optional problem out-parameter, so "Unknown host address" can carry a reason too.

The writer goes in BatchReply as Detail. Text from the request, such as a decoded URL holding a line feed, could otherwise split the sentence across lines and confuse the parser. So control characters below 0x20 and DEL become '?'. An empty sentence writes nothing, so callers that have no detail don't produce a stray line that a client would read as the cause. The header comment describing the reply forms needs updating to say this.

Other droplets that call Exchange or AgentAddressOrReply, presumably trap or one-line services, still need a look, since the signatures change. The client library should probably expose the sentence; I need to check how it parses after the word. The walk tests already assert the client reports the error rather than a short walk, and that must still hold.

The tests pin exact bodies: after an agent error get and get-next keep the empty line before the sentence; set has none; a walk that fails after records writes one empty line, then the word, then the sentence; a walk with no agent reports "No response from 127.0.0.78:161 within 1 s"; the response time-out shows as "1 s". The endpoint-reuse test stays and now checks the sentence on both requests. The Set-building sentence quotes the identifier and explains that a type field must come before it.